The about box still carries leftover form-designer names: the class comment calls it frmAbout, the logo accessor is picture() backed by a member called Picture1, and the object names are frmAbout, Picture1 and Label1_x. These names say nothing about what the parts are. Give the dialog and its logo descriptive names, in line with the project's own conventions, so the code reads clearly.

Today AboutBox exposes its logo through picture(), which returns a PictureBox* member named Picture1. The constructor sets the dialog's object name to "frmAbout", tags the logo "Picture1", and tags the title and credits labels "Label1_0" and "Label1_2". None of these names describe what the widget is. The header also has to read differently from the rest of the project, which uses the m_ prefix for members. I am renaming the member to m_logo and the accessor to logo(), and rewording the class comment so it describes the dialog as the about box rather than by an old form name. The behaviour stays the same: a double-click on the logo still calls accept, and the logo keeps its frame and placement.

In the implementation, the dialog's object name becomes "aboutBox". The per-widget object names on the logo and the two labels go away, because they were only leftover tags. Before dropping them I need to search for any findChild lookups, tests or stylesheets that use "frmAbout", "Picture1" or "Label1_*", and for callers of picture(), and update each one. RestartDialog gets the same cleanup alongside this. A test should look up the dialog as "aboutBox", check that logo() is non-null, and check that a double-click on the logo still closes the dialog with Accepted.